The real-volume tests have a local helper that checks each image's items against its builder's manifest. Other test files need the same check, and so do the upcoming fls comparisons. Today the helper is private to one file, and each test mixes that check with unrelated assertions, such as hard-link counts and 4,096-byte record placement. When one of those fails, the test name does not say which part broke. I want the manifest check available to every test, applied to all images in a single test with the failing image named, and the other properties kept in tests of their own.

Right now this file defines `expect_manifest`, which takes an image and a manifest name and an optional skip predicate. It reads the manifest and passes over named streams and skipped lines. It scans each partition the manifest names once, caching the results in a map, then looks up each path in `byPath` and calls `expect_listed_as`. Five tests call it. Two of them also check other things. `HardLinksAndDataInExtensionRecords` runs the manifest check on ntfs_attribute_list, skipping /fragmented/deleted.bin, and then counts the 71 names of one file. `VolumesOfFourKibibyteSectorsAndRecordsListEveryPath` checks both 4Kn images and then asserts record_sectors() is 8 and where /readme.txt's record sits. A failure in either test doesn't tell me which half failed.

The shared header now declares `expect_image_listed(image, manifest, skip)` along with a `ManifestSkip` alias for the predicate. It also declares `expect_manifest_listed` for callers that already have a `byPath` map. That is the same contract as my helper: partitions are scanned once and named streams are left out of the path lookup. So I delete the local copy and its `<functional>` include; the header pulls `<functional>` in now. Keeping a second private copy would let the two drift apart, and other tests are about to need exactly this check.

With the helper shared, I fold the manifest checks into one table-driven test. It is called `EveryItemItsBuilderWroteOrDeletedIsListedAsWritten` and covers demo, ntfs_tree, ntfs_fragmented_mft, ntfs_4kn_gpt, ntfs_4kn_mbr and ntfs_attribute_list. The manifest name follows a pattern, image plus ".manifest.tsv", so each row holds only the image and its skip. I use SCOPED_TRACE(c.image) so a failure names the image, which separate test names used to do. I keep the comments with their rows: why each image exists, the 4Kn note about eight fix-up stretches, and why ntfs-3g's deletion leaves /fragmented/deleted.bin unnamed. That skip remains the only one.

The two mixed tests shrink to their own subjects and get names that say so. `AFileOfManyNamesIsListedUnderEachOfThem` keeps the 71-name / one-record counting. `RecordsOfFourKibibytesArePlacedByTheirOwnSize` keeps the mftMap assertions on ntfs_4kn_gpt partition 1: eight record sectors, Mft source, /readme.txt's recordSector, and $MFT at record 0. Each still scans its image on its own, which repeats a scan the table test also does. Test time is the only cost, and keeping the tests independent is worth it.

One edge case: the old helper asserted that the manifest had entries, and I need the shared one to keep that guard. Otherwise a missing or renamed .tsv would pass silently. It also has to keep stopping at a missing path instead of indexing past end(). Inside a loop, ASSERT failures in the shared helper return from the helper only, so with SCOPED_TRACE the remaining images still get checked. That is arguably better than before.

Nothing else in this file needs to change beyond `MetadataFilesAreOrdinaryRootItems` and the rest staying as they are. The table test should pin down that every manifest line except streams and the named skip is found at its path, with its kind, state, size and record. The split tests should pin only their single properties.